The shading benchmark still judges the run on the old promise. Its clash count ignores neighbouring regions that both end up in the fifth shade, and the run now aims to keep those apart too. Its GEOS yardstick only builds the neighbour graph and does no colouring, so the comparison flatters neither side fairly. The benchmark should count every pair of neighbours left alike, fifth shade included. It should time GEOS plus a DSATUR colouring as the yardstick, and hold the world's countries to a tighter ratio. The goal lines it prints should say all of this.

Today `shade()` walks each region's neighbours in the generator's graph. It counts a clash only when `shades[a]` lies between 1 and 4 and the neighbour holds the same shade. Two neighbours both painted with the fifth shade are never counted. That made sense while the fifth shade was a leftover bin and nobody promised to keep its members apart. The run now sets out to part them as well. The tests elsewhere drop their `sa <= 4` guards to match, and a new fixture expects no two regions sharing more than one node to hold one shade, the fifth among them. So the benchmark has to drop the upper bound and count any pair with `shades[a] >= 1` that match. Unshaded regions, shade 0, stay outside the clash count. They already have their own `unshaded` tally, and 0 beside 0 is not a shading mistake.

The yardstick is the second part. `geosGraph` times what a program wanting only the graph would do. It builds the STRtree, prepares each region, and calls a pair adjacent when their outlines meet in more than one point. The shading does more than that: it produces colours. Comparing the full shading against a graph-only baseline mixes two different jobs. A program that only wants the colours would colour that graph, and DSATUR is the obvious choice. The bench already uses DSATUR to report what four colours leave, through `region_tables::dsaturLeftovers`. I'll call it on `Graph{out.adjacent}` inside the timed span, after `GEOS_finish_r` and before `out.seconds` is taken. Its result is not needed, only its cost.

I could instead time DSATUR separately and add the two. That splits one figure into two fields, and `Figures` and the ratio code would both have to change. Folding it into `geosSeconds` keeps the ratio code as it is, and the field's comment just has to say DSATUR runs over the graph. The struct comment on `GeosGraph` and the header comment should say the same. The header should also describe the clash column as neighbours sharing a shade, the fifth among them, rather than shade 1 to 4.

With the baseline now heavier, the goals need a look. The detailed ratio stays at 3. The world ratio goes from 2 to 1.5, since the baseline now includes colouring and the world's countries are a small graph. Setting it to 1.5 has a knock-on effect on the print statements. They format the ratio with `%.0f`, which would print 1.5 as "2" and misstate the goal, so both move to `%.1f`. The goal text should also name the DSATUR colouring in the yardstick and add "no neighbours alike". That condition is part of what `detailedMet` and `worldMet` should mean now that clashes include the fifth shade. I should check that those flags still take the clash count into account.

One edge: `dsaturLeftovers` takes a `Graph` built from `adjacent`, whose rows start from 0. I need to confirm it accepts that indexing as the bench's other DSATUR call uses it, and doesn't expect rows from 1. Another: if the graph is empty because the table has no regions, the call should simply do nothing.

For testing, the benchmark itself is the check. A run should report zero clashes on the plain, detailed and world tables, now including fifth-shade pairs. The printed goals should read 3.0x and 1.5x. The GEOS seconds should rise a little over before. The unit tests in the other file pin down the stronger behaviour on their own: the two-star table forces two fifth-shade regions side by side, and the run must part them or name them.